Shifting numbers in a file can silently produce output that later steps misread. In the count shift, a number line plus the offset can leave the 32-bit range, so the next renumbering treats it as text. The offset itself is never checked either. In the frame shift, the offset is negated and added with no bounds at all, so a large value can overflow or go past the frame range that the conversions accept. A number or offset that would leave its range should be refused with a conversion error that names the value. Long frame lines should not be copied whole.

Today OffsetCount reads each line into a std::string. When IsNumberStr accepts the line, it writes std::to_string of the 64-bit sum of StrToIntSafe(line) and params.offset. Nothing checks that sum. A number line is a 32-bit integer, so a result outside that range stops being a number line: the next renumbering would pass it through as text and the numbering would quietly break. The offset is never checked against that range either. OffsetFrame is worse. It computes delta as the negated or plain offset before the frame loop, and negating the most negative 64-bit value overflows. It then adds delta to frames.on and frames.off with no check. The frame reader refuses frame numbers beyond a limit, but a shifted result can go past that same limit, or wrap.

For counts, I check the offset once against the int32 minimum and maximum before reading any line. I then check each shifted value against the same bounds and throw a ConversionError quoting the line and the offset. Widening the sum to 64 bits is already there and stays, so the check itself cannot overflow. I format with std::to_chars into a small stack buffer instead of std::to_string, so the loop stops allocating per line.

For frames, I want one rule shared with the conversions rather than a second copy of the limit. So the frame reading code needs a range predicate and a checked shift helper, ShiftedFrame. It refuses the frame, the delta, or their sum if any of them lies outside kMaxFrame. Because both operands are bounded by kMaxFrame, which is a quarter of the int64 maximum, the sum cannot overflow before it is checked. I validate params.offset by passing it through ShiftedFrame with a zero frame inside the run, before any line is read. Only then do I negate it for the minus case. The negation is safe once the value is known to be within kMaxFrame. Each on and off frame is then shifted through the same helper, so its error message names the offending frame.

I also move the loops to std::string_view lines, since the reader now hands out views. OffsetReCount just follows that type change. In OffsetFrame I stop appending frames.text into the shifted buffer. I write the frame pair raw through run.out() and then the text as the line, so a very long caption is never copied. That depends on WriteRaw and WriteLine composing into one line with a single terminator, which I should confirm in the writer.

Tests should cover several cases:
- a count shift whose result lands exactly on the int32 maximum and minimum, which must pass;
- a shift one past either bound, which must be refused with the line quoted;
- an offset outside int32, which must be refused even on an empty file;
- a frame offset beyond the frame limit, and a minus shift of the most negative offset, which must be refused rather than overflowing;
- a frame line shifted past the limit;
- a frame line with long text, whose output must stay byte-identical to what it was before.